The price-list import and the shop-works import each carry their own copy of the same opening steps: refuse a file over 1 MB, decode it as UTF-8 or Windows-1251, pick the separator, read the records. Only the refusal wording differs, naming what the file is not. The two copies can drift apart, so the file-reading front of both imports should be shared and behave exactly as it does today.

Today ReadPriceListCsv and ReadShopWorksCsv both check bytes.size() against kMaxPriceListSize and refuse with "файл больше 1 МБ: это не …". Both then call DecodeCsvBytes and pass on its refusal, record the encoding, convert to std::string, detect the separator with calc::DetectCsvSeparator, and read with calc::ReadCsv. Only after that does each do its own row parsing. I will pull the shared front into one function in the prices namespace, declared in the header next to DecodeCsvBytes. It takes the bytes and a noun for the size refusal, and it returns a small struct with refusal, encoding, separator and the read calc::CsvText. Passing the noun and using arg() keeps both messages word for word as they are. The header now needs calc/csv.h for CsvText.

I am not taking a callback for the row parsing, and I am not returning a common import result. The two result types and their row logic differ, so each import copies encoding and separator out of the struct and moves the csv into its existing local, with a <utility> include for std::move. The rest of each function stays as is. The early return on refusal has to happen before encoding and separator are used. Tests should pin the two oversize messages exactly, show that a decode refusal still passes through, and show that encoding and separator are still reported for both imports.